Unloading a module is slow on drawings with many objects. Deciding whether each object belongs to the module asks the loader again for every object, and that costs a file-name lookup each time. Unloading should decide ownership with the same results but without this per-object cost.

Right now unloadModule calls detachObjects on the current drawing with a predicate. For every object, the predicate reads the object's first virtual-function-table pointer and passes it to codeOf(m, ...). That asks the loader which file the address lies in, a file-name lookup, once per object. A large drawing holds many objects but only a few classes, so nearly all of these lookups repeat an answer we already have.

The answer depends only on the table pointer and the module, and the module is fixed for the whole call. So I can memoise it in a local std::unordered_map from table pointer to bool, captured by the lambda, and ask codeOf only on a miss. The map lives only for this one detach pass, so it cannot go stale when modules load or unload later. This needs <unordered_map>. A test should check that the skipped count and the set of detached objects stay the same on a drawing that mixes module-owned and foreign classes.